The cluster page tests check things that other tests already own. The entry test counts cluster rows even though it already compares them with the engine's rows. The simulation-number test walks through the spinner, a typed number and a pool change, repeating number-box behaviour that belongs to the simulation graph page's tests. Together these make the suite slow to read and easy to break for reasons that have nothing to do with clusters. The cluster tests should cover only what the cluster page itself promises, so a failure there points at clusters.

In `EnteringThePageRunsWithTheTypedRadius`, the rows of `grdClusters` are compared with `EngineRows(w.ui.model, 1.2)`, and then their count is also checked to be 5. The equality already covers the count, so the extra check only ties the test to the sample data and adds nothing. I drop it. `SimulationNumberBoxFollowsTheTypedNumberAndThePool` is much longer than what the cluster page owns. It clicks `updnSimNo_1` up and down. It types "2" and expects the file label to clear, the pool-size combo to empty and a `kNotApplicable` message. It reads the status text for cluster 1. Only at the end does it reach the one thing the cluster page has to guarantee: picking another pool resets the simulation number.

The spinner and the typed-number handling are generic number-box behaviour. I want them tested once, with the sim graph page tests, and I leave a comment in this file pointing there. I should check that the spinner-up case on BP1, the `kNotApplicable` message and the spinner-down case are really covered in that suite before I trust the pointer. If they are not, I have to move them rather than lose them.

The renamed test, `ANewPoolStartsAtItsFirstSimulation`, keeps the edge case that matters. It types "2" on BP1, and the pool-size combo must be empty because BP1 has only one simulation. Then it selects BP2 from the grid. The number must go back to "1", the label must show the BP2 `.sim` path, and the combo must fill with 16 sizes. Checking the combo at both points shows the page reloaded for the new pool and did not just keep old state. Related tests elsewhere are being trimmed the same way, so each page keeps only its own checks.